The command-line tool has no way to render a kept diary day as an image. We want a "picture" command that takes the data folder, an optional date and size, and an output path. It should write a PNG of that day as the calendar shows it, and fail when the day was never kept. This lets people check the calendar's look from scripts and tests without opening the app.

The end-to-end test in ServiceTest walks both editions through the tool. It runs the diary command and checks that the JSON output contains programToday's date. It has no way to see the day drawn. I am adding a picture subcommand to the tool. When no date is given, it should default to the kept day the diary reports. It should report that date as a "date" field, the same way the other commands return fields the test reads through Field. It should take a size given as widthxheight, such as 186x330, and write a PNG of exactly that size. The rendering should probably reuse the calendar's own drawing code rather than a separate renderer, so the picture matches what users see. Otherwise it could drift from the real look.

The test pins down the basics. The exit code is 0, and the reported date equals programToday. The file begins with the PNG signature, which the test checks through bytes 1 to 3. The IHDR width and height, read as big-endian at offsets 16 and 20, equal 186 and 330. The test also covers a date nobody kept, 20020101. That case must exit with 1 instead of producing an empty image. Each edition writes to its own file, primary.png or partner.png, so the runs for the two editions do not overwrite each other's output.